The input types (Device, Input, HatCode) and the name functions (InputName, ReadInputName) live in the bindings header, which also pulls in game state. Other code that only needs to name or parse an input has to depend on all of bindings. These pieces should stand on their own and be usable without the bindings machinery.

Today this header defines the Device enum, the HatCode constant and the Input struct with its equality operator. Next to Binding, Bindings and Assign it also declares InputName and ReadInputName, and it includes game_state.h. Anything that only wants to turn an input into its file name ("Left", "dpleft", "button 3", "hat up"), or read one back, has to take on the whole bindings header. I am moving those declarations, with their comments, into a header of their own and including it here. Binding and the Assign/ProgramInput declarations still use Input, so the include has to stay, and current users of this header keep compiling unchanged.

I am not forward-declaring Input here instead. Binding holds an Input by value and needs the complete type. The InputName and ReadInputName definitions probably need to move to a matching source file, and the build files need a look. The new header needs its own includes (cstdint, string, string_view). A test should name-round-trip a key, a pad button, a joystick button and a hat direction through the new header alone, and check that case-insensitive reading still works.